A reply that line noise breaks partway through is handled differently depending on the protocol. With Modbus the frame fails its CRC and the operation ends in the usual response timeout. With the standard protocol the broken reply goes straight to the decoder, which recognises nothing in it, so the operation ends at once with no message. The user gets no timeout notice. Both protocols should treat a broken reply the same way: as not the reply awaited, ending in the timeout message, with no row added. The fault tests should also observe bus state through the bus object, not through form globals.

Today the noise-inside-a-reply test has to branch on the protocol. Under Modbus, the closer sees exactly one message, and it is TimeoutText. Under the standard protocol it sees none, because the truncated reply is passed to the decoder and the operation ends immediately. In both cases CountRowTable stays 0 and a later ReadLastResult works. That asymmetry is the problem. A standard reply whose bytes were cut by noise is not the reply the operation is waiting for. Accepting it as "something arrived, nothing usable" hides the fault from the user, who should see that the sensor did not answer in time.

The fix belongs in the bus's reply matching, not in the decoder. The operation should keep waiting until a whole, recognisable reply to its own request arrives. If none comes, it should run out through the same timeout path Modbus already uses. I prefer this to making the decoder report an error for unknown content. An error there would invent a second failure message for what is really a missing answer, and the two protocols would still end differently. After the change, the test drops its branch. It expects one TimeoutText for both protocols, still no row, and the count still at 1 after the faults are cleared and a fresh read succeeds. That last check shows the discarded bytes do not poison the next exchange.

The engine now lives in the bus object. The tests therefore stop reaching into the form's Timer1 and the global ReceiveBuffer. The Modbus wrong-CRC test asks the bus whether the frame timeout is still running, through something like Bus().FrameTimeoutRunning(). It must stay true after a broken frame and become false once a whole frame arrives. The flood test watches the bus's receive-path buffer to check it never grows without bound while malformed groups pour in. Other fixtures probably stop touching globals such as OperationRunning, WriteAddress, ReplyReceived, AddressWritten and WritePending, and drive whole operations through the bus's start and finish signals instead.

I still need to check the edges. Noise arriving before a reply must still leave a clean start. A burst landing exactly at the reply boundary must not be glued into the next reply. The timeout must be armed by the request and not reset by garbage bytes, or a noisy line could keep an operation alive forever. The tests should pin down four things: one timeout message per broken reply in either protocol, no row, an idle and usable form afterward, and a frame timeout that only a complete frame stops.